The refusal messages from the MP3 frame walker read awkwardly. One joins clauses with a colon and the other with a semicolon, which sits badly when they are shown to users. They should read as single flowing sentences, with the meaning unchanged.

Mp3FrameWalker sets refusal_ in two places. In start() it refuses when the header at the probed offset is a free-format header, and its message uses a colon clause: "its frame lengths are not written in the frames". In next() it refuses when the masked word no longer matches identity_, and that message ends with "; a clip of it cannot be exact". Both read like two joined fragments. These strings are probably shown to users or embedded in a larger sentence, so I want each to be one clause chain. The free-format one becomes "whose frames do not state their length". The stream-change one ends ", so no clip of it can be exact".

I am only rewording. The conditions, the return values (false and std::nullopt) and the byte offset and describeStream parts stay the same. Any test or other code that matches the old text exactly will need updating, and I should search for it. A test should pin each full message string, including the byte position in the stream-change case.